The main window has a fixed size in pixels, and its text cannot be made larger. On a high-resolution screen, or for someone who needs bigger print, the question, the answer box and the buttons are hard to read. The window needs a 表示(V) menu that can enlarge the whole window step by step, shrink it again, and return it to its designed size.

The MainControls struct holds pointers to every widget and action that the window builds: the ファイル and 学習 menus, the 学習 actions, and the labels and buttons of the study screen. A new View menu needs somewhere to live, so I'm adding mnuView with three actions beside the existing menu members: mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset. Keeping them in the same struct means frmMain::ConnectCommands can wire them up the way it wires mnuStudyReview. It can also hang the enable or disable logic on the menu's aboutToShow signal, so zoom-in is greyed out when the next step would not fit on the screen. The pointers default to nullptr like their neighbours. Re-aligning the comments of the trailing members is only formatting.

The builder also has to create the menu and its actions and store them into these fields. The controls themselves now get placed in design twips through a zoom helper rather than fixed pixel rectangles, so that one percentage can scale every control. The test that checked the menu bar now checks it by caption and expects ﾌｧｲﾙ(&F), 学習(&S) and 表示(&V).